Connecting to a database server that is down or unreachable leaves the application hanging for a long time, likely the operating system's TCP time-out of minutes. The login should give up after a short, configurable wait, 15 seconds by default, with a "LoginTimeout" connection parameter to change it.

Today the ODBC session allocates the environment and connection handles, sets the ODBC version and goes straight to connecting with the driver connect string. Nothing bounds how long the driver waits. A server that never answers therefore blocks until the driver or the network stack gives up, which can take minutes. The Firebird path has the same gap, so both sessions should read the wait from one shared helper, LoginTimeoutSeconds, built on ParamValue. It falls back to 15 when the "LoginTimeout" parameter is missing, non-numeric or not positive.

On dbc_ I set SQL_ATTR_LOGIN_TIMEOUT, which must happen before the connect call. I also set SQL_ATTR_CONNECTION_TIMEOUT, since some drivers honour only one of the two. I pass the value as an SQLULEN cast to SQLPOINTER. I don't check the return codes, because a driver that refuses an attribute should still be able to connect. A test should pin down the helper: a missing value, "0", a negative value, text with spaces and a valid number.